A reply from a mail server is read with no upper bound. A server that keeps sending blank lines, or "ccc-" continuation lines that never reach the closing "ccc " line, keeps the client reading indefinitely while the collected text grows in memory. When such a reply is rejected, every one of its lines goes into the exception message. I want a single reply to be limited in both lines read and bytes kept. Going past either limit should raise a distinct reply-too-long error, and a long rejected reply should give a short, readable error message.

Today ReadReply gets its first line from ReadNonEmptyLine with ReplyAttempts, which is 2147483647. In practice that means blank lines are skipped without limit. Continuation lines are appended to a TStringList until the terminating line arrives, and nothing caps how many there are or how large they get. RaiseReplyErrorAs then throws with FLastReply.Text().JoinLines(), so a huge reply turns into a huge message. The cause is simply that nothing counts what one reply is allowed to consume.

I'll give each reply a budget, a small private TReplyBudget created fresh in ReadReply, with two limits. MaxReplyLines is 4096 and counts every line read, blank ones included, because blank lines are exactly what the old attempt count failed to limit. MaxReplyBytes is 1 << 20 and counts only the trimmed bytes that are kept. Every line of the reply, the first and each continuation, goes through one ReadReplyLine helper. It checks the line count before it reads, skips empty lines after trimming, and throws EIdReplyTooLong when a kept line is larger than the bytes left. So a reply of exactly 4096 lines, or exactly 1 MiB of kept text, still passes. I'm not going to lower ReadNonEmptyLine's attempts to some smaller number, because that would bound the blank lines before the first line and nothing else. The budget has to span the whole reply.

Trimming each line used to mean copying it into a std::string first. I'll add ReceiveLineView, which returns a view into the read-ahead buffer that stays valid until the next read, and ReceiveLine becomes a copy of it. TrimBlanks can then build the kept string straight from the view. Both return paths in the line scanner, the max-length split and the normal LF case, need to hand out views over the same bytes they copy today. RaiseReplyErrorAs will go through ReplyErrorText, which per its comment keeps only the first line when there are many. I still need to check its exact rule. The ReadTimeout member goes away as well. The SMTP dialogue tests now get their timeout from a ShortTimeouts fixture member, but I still need to look for any other code that sets or reads it.

Tests should cover several cases. A server that sends blank lines forever must raise EIdReplyTooLong. So must one that sends continuation lines without end, and one whose kept text goes past 1 MiB. A reply right at each limit must still be accepted. A rejected multi-line reply must produce the shorter error text. ReceiveLine must keep its current behaviour, including a long line split by maSplit and a bare LF ending.